The module-data checks report their findings with bare hexadecimal codes such as 0x542E, 0x54C9, 0x5CCA, 0xAB5E and 0x216B. Nothing at the call site says what a code means or which family it belongs to: module, sequence, capability or job. That makes the checks hard to review, and a mistyped code is easy to miss. I want every finding these checks raise to be identified by a meaningful name that is shared across the project. The reported numeric values must not change, because downstream consumers and message tables key on them.

Right now the checks in this file report their findings through a call to PriReportCode, or to the local report lambda in ChkPanelEdgeData, with a literal hex number. Examples are 0x542E through 0x5432 for scan area, shutter speed, lighting color and pattern, and 0x54C9 or 0x54CA for upper and lower warp limits. Others are 0x5464 and 0x5465 for the deceleration checks, 0x5450, 0x54AD and 0x54E0 for panel stop and center checks, 0x54E2, 0x5CCA and 0xAB5E, and 0x216B, 0x2170, 0x216E and 0x216F for the fix-pitch reference checks. Some codes from other ranges also appear here. 0x5CCA looks like a sequence finding, 0xAB5E a capability finding, and the 0x21xx ones are job-level. None of that shows in the code.

The underlying need is a single catalogue of named findings. Sibling files in this module-data family and the prod-prog code have the same problem. They use their own local constants, such as kNullDataCode and kBSMarkCount, alongside raw literals. So I am bringing in a shared Findings header and replacing each literal with a Finding:: name. The name's prefix (Module, Seq, Cap, Job) says which family the code belongs to. A shared header is better than adding more file-local constexprs, because the same code shows up in several translation units. Local constants would drift or get duplicated, as kBSMarkCount and the literal 0x2101 already have.

The main care point is value fidelity. Each name has to carry exactly the number it replaces. For example, ModuleWarpUpperLimit must be 0x54C9 and ModuleWarpLowerLimit 0x54CA, with the ternary in PriCheckWarpLimit keeping the same orientation. JobFixPitchPlacementRefs must be 0x216B and JobFixPitchGlueRefs 0x216E; those two sit close enough to swap by accident. I also need the enumerators to convert to whatever PriReportCode, the report lambda and ErrSet accept, probably uint32_t. A plain enum or a namespace of constexpr uint32_t would work. A scoped enum class would need casts everywhere, so I will check how Findings.h is declared before relying on implicit conversion.

Behaviour otherwise stays put. The format arguments, the sub-error index passed as i + 1, the early returns and the trace strings are all untouched. Only the code expression changes at each site. CheckPanelConvDecel still has a second report when DecelerateModuleNo != n. Its code is on a line I am not editing here, so I should check whether that one is a literal too and name it as well.

Other files change in the same sweep. The EB-head temperature and socket checks, the LCR/SR/multi-bump part checks, and the prod-prog mark setup each get the include and their literals or local constants replaced. kBSMarkCount goes away in favour of JobInternalError. Any header that declares the Finding values must be present before these files compile.

For testing, the strongest pin is a static check that each Finding enumerator equals its historical numeric value, covering every name used here. Beyond that, the existing check tests should produce identical ErrRec codes and sub-codes for representative inputs. Cases to drive include a ScanAreaX outside 6.5–9.0, a warp value past ±2000 in each direction, a decel module number outside 0..ModuleCount, and a fix-pitch pitch on an unsupported revision.